The CAN channel of the ESP32-S3 adapter is tied straight to the USBTin hub. It registers with the hub, pops routed messages from it and sends commands through it, always naming the ESP32-S3 device explicitly. That makes the channel hard to run over any other path to the adapter, and hard to test without a real hub. The channel should work over a generic link to the device. Replies should also keep the argument they came back with, so they can be matched more precisely.

Right now the CAN channel keeps a raw `CUSBTin*`. In its receive thread it calls `PopDeviceMessage(tl::kDeviceESP32S3, tl::kChannelCAN, …)`. On the send side `SendCommandNow` decides per command between `SendCommand` and `SendCommandEx`. The adapter object one level up is moving onto a `CDeviceLink` abstraction that already knows which device it addresses. So the channel should take a `CDeviceLink*` as well and use `Listen`, `Pop`, `Unlisten` and `Flush` with just the channel id. The device id then stops being spread through this file, and the `transport/USBTin.h` include can go.

In this file the receive loop changes: it reads `m_pLink` into a local, skips the round when the link is null, and pops from the link. The routed message already carries `argument`. `HandleReply` takes it now and stores it in `DeviceReply::argument`, so the reply path can check more than tag and command when it pairs a reply with the request that caused it. That header field and the reply-path side still need a look to confirm they use it. The constructor, `Shutdown` and the transmit thread change with this. `SendCommandNow` gives way to turning a `DeviceCommand` into a request the link sends. The header drops the `CUSBTin` forward declaration.

Shutdown ordering needs care. The channel has to leave the link before the receive thread is stopped, and `m_pLink` is read into a local, so a late null does not race. A test should pin down three things: replies carry the argument through, a null link leaves the receive thread idle rather than crashing, and frames still reach `HandleFrames` with `param1` as status.